Mirroring 8-bit and 24-bit images left-to-right is noticeably slow on large images, and it is a common operation. Every row is reversed into a separate buffer and then the whole stored row is copied back, and 24-bit pixels are moved one byte at a time. Mirroring should be substantially faster at these depths. The output must not change in any way: pixels at identical positions, the padding bytes at the end of each stored row still cleared to zero, and 1-bit and 4-bit images still mirrored correctly.

Right now `Mirror` gives every depth the same treatment. It fills `out` from the stored row and then copies all `rowStride` bytes of `out` back over the row. For 8 bits, `MirrorBytes` is a `std::reverse_copy`. `MirrorTriples` copies three single bytes per pixel. The copy back is also what clears the padding. `out` starts zeroed and the 8-bit and 24-bit paths only write the first `width` or `3 * width` bytes, so the tail of each stored row ends up zero. Any faster version has to keep that.

For 8 bits a separate buffer isn't needed. I can reverse the row in place from both ends. While at least 16 bytes are left between the two pointers, I load eight bytes from each end with `memcpy`, byte-swap both with `__builtin_bswap64`, and store each at the other end. The unaligned `memcpy` keeps this free of alignment and aliasing trouble. The fewer-than-16 bytes left in the middle go to `std::reverse`. This covers odd widths and widths under 16 without a special case.

For 24 bits, reversing in place would mean juggling pixels that straddle 8-byte boundaries, so I keep a buffer. I use `scratch`, which is already `rowStride + 1` bytes long. Each pixel moves as one 4-byte word, and its fourth byte gets overwritten by the next pixel's store. On the write side, the last word stored into scratch reaches byte `3 * width`, and that fits only because scratch is one byte longer than the row. On the read side, the source pixel at the end of the row could read its fourth byte beyond the row, so that pixel is moved first as three bytes. All the other reads end before `3 * width`. Only `3 * width` bytes are then copied back. The code computes `width - 1` without a check, so I need to confirm that a raster can never have zero width. I expect the validation elsewhere guarantees it, but I should look.

The 8-bit and 24-bit paths no longer rewrite the whole stored row, so I compute `usedBytes` from `width` and `bitsPerPixel`, rounding up, and clear the stored row from there to `rowStride` after each row. This keeps the zeroed-padding guarantee for every depth, even if the input padding was dirty. The 1-bit and 4-bit paths keep mirroring into `out` and copying back. The only change for them is that the copy moves inside their switch cases, and the extra clear there does no harm. They still use `scratch` as their own working space, and sharing it with the 24-bit path is fine because each row is finished before the next one starts.

Tests should compare against a plain reference reverse across a range of widths. For 8 bits that means 1, 7, 15, 16, 17, 31, 32, 33 and a few larger values, which covers the byte-swap loop boundary and the leftover middle. For 24 bits it should include widths 1 and 2 and widths that make the row end exactly at `rowStride`. Rows should start with non-zero padding, and the test should check that the padding comes out zero. Mirroring twice should give back the original pixels, and the 1-bit and 4-bit results should not change.